The whole-image readers for BMP, TGA, GIF and PCX each carry their own copy of the same plumbing. Each has a small deleter for a malloc'd buffer, and most have a stat-based check of the file's size. Each also fills in the same seven fields that describe an 8-bit, three-plane RGB image. The copies have already started to drift, and every fix has to be made four times. These readers should share one version of this plumbing, starting with the BMP reader. The images they produce and the errors they report on short or bad files must not change.

The BMP reader reads the whole bitmap at open into a buffer that it holds in a unique_ptr with a FreeDeleter, allocated with emalloc. Before allocating, it calls a private file_size() that runs fstat on the stream's descriptor and returns the size, or 0 if fstat fails or the size is not positive. It uses that size to work out how many rows of BMPlenline bytes follow count_. If the file holds fewer rows than height_, it calls row_error on the first missing image row, so nothing is allocated for a truncated file. Then open() sets scans, pixels_per_scan, samples_per_pixel, bits_per_sample, bytes_per_scan, colour_model and scan_layout by hand for a three-plane 8-bit RGB image. The TGA, GIF and PCX readers repeat this nearly word for word, which is why cstdlib appears in all of them and sys/stat.h in all but GIF.

I plan to move the three pieces into the readers directory as shared code. One is a small owner type for the held image with an allocate call. Another is a free file_size that takes a FILE*. The last is a helper that describes an RGB planes image from its width and height. I prefer these over a common base class for the whole-image readers: the readers differ in how they walk their rows, and plain helpers let each one adopt only what it needs without a new class layer. After the move, BMP drops its includes of sys/stat.h and cstdlib, its FreeDeleter and its file_size member, and calls the shared file_size(file_.get()).

The shared file_size has to keep the old rule exactly, 0 on failure or on a non-positive size. BMP's `size > count_` guard and PCX's refusal bound both depend on it. The TGA reader's bytes_left needs the offset subtracted, and it now compares against an unsigned size. The GIF reader used ecalloc, which zeroes, while BMP, TGA and PCX used emalloc. I still need to check whether allocate zeroes memory and whether GIF relies on zeroed rows. BMP writes every row before handing it out, so it does not care either way. bytes_per_scan was 3 * width_ in BMP and 3u * width_ elsewhere, and the helper should give the same value for both.

A test should read a normal BMP, a top-down BMP (negative height) and a truncated one through the reader. It should check that the description fields are unchanged: three samples, 8 bits, 3 × width bytes per scan, kRgb and kPlanes. It should also check that the truncated file still fails at the same image row before any allocation, and that the rows come out top first as before.